When a stored text hits its limit or holds characters the data file cannot keep, the user is told inconsistently. A character typed at the limit just fails to appear with no word why. The memo opens its information box from inside its own text-change handling. In a grid cell closed with Enter the queued note can be lost with the editor. Number cells also refuse full-width digits, points and minus signs. Users should learn once per edit that they reached the limit, and of every cut paste or dropped character. The note should come in one box after the edit, even when the control is gone, and full-width number input should be accepted.

Today StoredTextValidator keeps its own unreported state in mutable members, dropped_ and cut_, and flushes it through tellUser. It does that on the line edit's textChanged and textEdited, or through a queued call when nothing of the change survives. MendStoredText returns a plain bool that is true only when more than one inserted character was cut. So a single character typed at the limit is silently swallowed. DBMemo asks for StoredTextNotice and opens the prompter right inside userChanged, which runs inside the memo's textChanged handling. The grid delegate has its own single-shot timer on the grid and a telling_ guard that ignores FocusOut and Hide while a box is up. That is three ways of telling the user, each with its own timing problems.

The root of it is that noticing and showing are tied to each control's signals. I want one small object per control that gathers notes and shows them once, after the control has finished handling the change. That is StoredTextTeller, a QObject child of the control, fed through note(dropped, cut, maxBytes). The validator and DBMemo both hold one and only report to it. I considered keeping the notes in the validator and adding a "typed" flag there. But the memo has no validator, so the logic would be duplicated again.

For the limit to be told without nagging, MendStoredText has to say what kind of cut happened. So it returns StoredTextCut: None, Typed for one character at the limit, or Pasted for more inserted at once. A paste that is cut is told every time. A typed cut is told once, then limitTold_ suppresses it until the control loses focus in a way that endsEditing accepts. An event filter on the control resets the flag on that FocusOut. Dropped characters from several notes are merged without repeats, compared by charactersOf so a surrogate pair counts as one character. StoredTextNotice keeps its signature. Its comment now says the limit is given whenever the text was cut, not only for a paste.

Showing goes through a zero timer. tell() checks scheduled_, takes the notice and shows it with EditorKeptOpen on the control, which probably keeps a grid editor from closing under the box. That likely makes the delegate's telling_ guard unnecessary, and I need to check that. A cell editor closed by Enter can be destroyed before the timer fires. In that case the destructor hands the pending notice to TellAfterEdit with no control, so the note is not lost. The delegate's own refusal box also moves to TellAfterEdit, so both share the same after-edit path.

Number cells get setForNumbers on the validator, set from holdsNumbers of the column. Before the rule applies, full-width digits, points and minus signs are mapped to ASCII through number_text.h. refusalOf should also ignore an editor whose text was never modified, since that text is the cell's own whatever its form. The test prompter needs to be able to show a real modal box that takes the focus. ScopedSeams should flush posted meta-calls before uninstalling, so queued notices reach the right test's prompter.

Tests should pin down several cases. Typing at the limit gives exactly one box per edit, and another after focus leaves and returns. Every cut paste gives a box. Dropped characters are named once each, surrogate pairs included. The memo's box arrives after userChanged returns. A cell editor closed by Enter still produces its note. Full-width digits typed into a number cell are stored as ASCII. An unmodified cell editor is never refused.